The RTF corpus test, which checks our text against LibreOffice's output, drops list labels before comparing. It also folds only ASCII whitespace, so some Unicode spaces can cause false mismatches. It should compare the full default plain text, labels included, with every Unicode space folded to one.

Right now the corpus test compares `normalized(plainText(*document, ListLabels::Omit))` against the LibreOffice text, so list labels never enter the comparison. That hides any difference in how we render bullets and numbering. I am changing it to call `plainText(*document)` with its default, so that what we check is what a user would get. I am not adding some other switch for this. The normalisation regex `\s+` runs without `UseUnicodePropertiesOption`, and my understanding is that it then matches only ASCII whitespace. In that case other Unicode space characters stay as they are, while `normalized` already strips U+FEFF and maps NBSP to a space itself. Turning the option on lets the regex fold those other spaces too, so a difference in space characters does not count as a real difference.

Other `plainText` expectations in the suite now move with it. These include the empty paragraph Qt puts in front of a table, deeply nested groups being skipped, the empty cell for `\cell` without `\trowd`, and text before the document giving nothing. The corpus test should still require at least 95 per cent of the compared files to match.